A command call whose resolvers are all dropped without an answer never settles. The calling page's promise then hangs forever. This happens when a handler declines a call, forgets it, or lets its copy die on a worker thread. Every call should be answered exactly once. If nobody answers, the page should see a rejection with a clear message rather than silence.

Today CommandResolver copies share one Channel that holds a mutex and the respond callback. The first respond wins and clears the callback, so answered() reports whether respond is empty. Nothing happens when the last copy disappears, so an unanswered call is dropped silently. I want the shared Channel's destructor to fire the rejection. It runs exactly once, when the last owner goes away, and on whatever thread that is. At that point no copy is left to contend for the mutex, so it doesn't need the lock. Doing it in the Channel rather than in CommandResolver's destructor avoids counting copies by hand. It also means moved-from resolvers cannot trigger a rejection. The error text becomes a named constant, kCommandUnansweredError, so tests and callers can compare against it. The bridge scripts on the page side should also settle when a reply arrives empty or unparsable.

The test should pin down several things. Destroying a moved-from copy while another copy lives must not answer. Dropping the last copy must answer once, with ok false and the constant's text. A call that was already resolved must not be answered again. A resolver destroyed on another thread must still be rejected. The dispatcher tests should keep their own copy of the resolver and check that it stays unanswered when a name isn't handled, since the caller answers those itself.